The shell's state only remembers whether a wallet is shown, through a flag, and does not hold the open wallet itself. Opening a wallet cannot keep the wallet alive alongside the window state, and code that needs the open wallet has nothing to ask. The state should own the shown wallet, so its lifetime follows the shell and callers can check whether it is open.

Today the main window state keeps a `walletOpen` flag meaning "a wallet is shown in the tree". Nothing in the state owns a `Wallet`, so the open command can only check the flag after prompting. I want the state to hold the wallet and to offer an accessor, `AppWallet()`, that makes it on first use. Then callers such as `RunOpenCommand` can ask `AppWallet().IsOpen()` instead of reading a separate boolean that could drift from the truth.

Many files include this header, and I don't want all of them to pull in the store's wallet header. So I forward-declare `ql::Wallet` and use a `unique_ptr` with a custom deleter whose call operator is defined out of line, where the full type is known. A plain `unique_ptr<Wallet>` would need the complete type wherever the state is destroyed or reset. The tests do `AppState() = MainWindowState{}`, which now destroys the held wallet, and the deleter has to handle that. Every reader of `walletOpen` still needs a look and should move over to the wallet. Tests should check two things: `AppWallet()` returns the same object each time, and resetting the state drops it cleanly.